The benchmark sources do not match the project's formatter output. One counter assignment in BM_DirectFlash256K is wrapped across two lines, and the RoundTrip member comments are padded with extra spaces. A format check or reformat produces noisy churn, so these spots should be brought into line with the configured style.

The BM_DirectFlash256K benchmark sets the "phase_over_rtt51" counter with an assignment broken after the equals sign. The neighbouring "phase_over_rtt" line is left on a single line, so the wrap is probably just older formatting and not something the column limit requires. In the RoundTrip struct, the trailing doc comments on meanNs and cpuNs are aligned with extra spaces. The formatter would reduce that padding to the minimal alignment. Neither spot changes behaviour. The expression, including its rttSmall.meanNs > 0 guard and the 0 fallback, stays exactly the same.

I am applying the formatter's output rather than hand-tweaking a different layout, so that later runs leave these files alone. Other benchmark files may have the same drift and still need a look. This is whitespace only, so no new test is needed. Keeping the build passing and the format check clean is enough, and the benchmark's counter values are unchanged.